Content comparison reads files in only two fixed ways: one pass that grabs the first and last 4 KiB together, and one pass over the whole file. A group that needs a full read re-reads the bytes it has already digested, and sparse files get every hole read from disk. Paths too long for one open call fail outright. A file rewritten with its size and modification time put back passes the checks, and digests are unkeyed. I want head, tail and remainder read as separate stages, holes digested without reading them, long paths opened, change time checked, and optional per-installation keyed digests.

Today `DigestReader::Edges` opens the file through `StampedFile` and reads up to 8 KiB. A file no larger than `2 * kEdgeBlockBytes` is read whole and marked `whole`. A larger file has its first and last block read and gets `KeyNotFromContent` over both. `Whole` then resets the hash and reads from offset 0 to the end. That reads the edges a second time and pulls every byte of a sparse file's holes off the disk. The opened file is checked against a `FileStamp` only, and `open` is a single call on the full path, so `ENAMETOOLONG` becomes an unreadable file.

I am splitting the edge read into stages the new staging code can run one at a time. `Head` reads the first `min(size, kEdgeBlockBytes)` and is `whole` when the file fits in one block. `Tail` reads the last block. Both go through a shared `Block` that keeps the old read, stop and shortened checks. For the remainder I am adding `Rest`. It seeds the hash with the head's key, digests only the span between head and tail, and then folds in the tail's key when there is one. The rest stage then costs the file's size minus the edges, not the whole file again. The resulting key is not a plain XXH3 of the file, but it only has to agree between files staged the same way. `Whole` stays for callers that want the `xxh128sum`-compatible value. Both now go through one `Span(from, to)`, so there is one read loop instead of two.

For holes I don't want to pay an `lseek` per chunk on ordinary files. So `Span` first checks `st_blocks * 512 < st_size` and only then walks with `SEEK_DATA`/`SEEK_HOLE`. Hole ranges are hashed from a static zeroed buffer in chunks, and each chunk calls `onRead(0)` so stopping still works. `ENXIO` from `SEEK_DATA` means the rest up to `to` is hole. Any other error means I read the rest normally. The result must equal the digest of the same bytes read plainly.

Opening goes through `OpenOnce`, which asks for `O_NOATIME` and retries without it on `EPERM`, because only the owner may set it. On `ENAMETOOLONG` I walk the path one folder at a time with `O_PATH | O_DIRECTORY`, starting at `/` for absolute paths. Each step closes the previous descriptor and keeps `errno` intact, so the `ELOOP`-means-changed rule still holds for the final component.

The check moves from `FileStamp` to `FileExpectation` and `FileState`. Device, inode and size are always compared. The modification time is compared when given, and the full state, including ctime, when the caller has looked at the file. `Finish` compares `StateOf` before and after, so a ctime bump during the read shows up as `Changed`. Keyed digests come from an optional `DigestSecret` held by the reader and used in `DigestOfBytes` and in a `Reset` helper. Callers of the removed `Edges` need moving to `Head`/`Tail`, which the test helper `Read` already does. The staging file probably needs its own look for the byte accounting it computes per stage.

Tests should pin down several things. `Head` counts and keys exactly `min(size, 4096)` bytes and is whole only up to one block. `Whole` still matches `DigestOfBytes` at every buffer boundary. A sparse file hashes the same as its dense copy. A path longer than the open limit opens. Touching ctime during or before the read gives `Changed`. A secret changes the key.